The hostile SFTP test peer breaks when the build directory is unreachable for the test account. This happens, for example, with a checkout inside a folder of mode 0700, where only root can get to it. The account has to be able to run the server wherever the build lives, so these tests work from any checkout.

At the moment, HostileSFTPPeer::start points the sshd SFTP subsystem straight at the OTTAVEL_HOSTILE_SFTP_SERVER binary inside the build tree and passes it the "held" file in m_notes. The server runs as the test account, not as root. If any parent folder of the build is closed to that account, such as a checkout under a 0700 home, sshd can't exec the binary and the session fails. m_notes is already a temporary directory that giveTo hands over to the account, so the account can always read it. I'll copy the binary into m_notes as "hostile-sftp-server" and use that path for the subsystem. Relaxing permissions on the user's checkout is the obvious alternative, but a test shouldn't change them.

The copy has to come after the m_notes.isValid() check and before giveTo, so the ownership handover also covers the copied file. QFile::copy keeps the source's permissions, so the copy should stay executable, though I'd like to confirm that. If the copy fails, start returns false. I'll also update the header comment on m_notes to say it now holds the server copy as well. A test should run the peer from a build under a 0700 folder and check that heldRequests still counts the requests the server holds.